The stored-data test for the window shape writes the shape bytes to a temporary file named after the process ID, loads it, and then deletes it. Touching the filesystem makes the test depend on a writable temp directory and can leave files behind. It should read compiled-in shape data instead, and still show that the resource path can be set before or after the other properties.

Right now TheResourcePathCanBeSetBeforeOrAfterTheOtherPropertiesAndAMissingOneIsAnError builds a path under QDir::temp() using QCoreApplication::applicationPid(). It opens that path with QFile, writes windowShape().SaveToBytes(), hands the path to setStoredData on two widgets, and calls QFile::remove at the end. If the open fails, the ASSERT stops the test. If anything between the write and the remove aborts the test, the file stays on disk. The test also relies on the temp directory being writable. setStoredData takes a path, so a Qt resource path works just as well, and the artwork already ships shape data in the resources. Pointing at ":/chirpel/shapes/bubble.bin" removes the write, the cleanup and the QCoreApplication, QDir and QFile includes.

What the test pins down stays the same. Both orderings must give the same size and the same mask, and the mask must not be empty. That last check matters more now, because it shows the resource actually loaded into a real outline and not an empty one. I should probably confirm that bubble.bin is in the test build's resources. Other tests that read raw resource files are being trimmed at the same time, so this fits.